A group box whose caption band reaches past the edges of its own cached picture is drawn wrong. This happens when the caption is wider than the box, or when a negative Y offset lifts the band above the top. The part of the band that falls outside the picture is not cut back to it. So the band's first column and row do not show what lies behind the box, which is the parent's background. The band should be clipped to the picture's bounds, so that the box paints correctly at the form's top-left corner with a raised, oversized caption.

With clTopCenter and a caption wider than the box, CaptionGeometry puts CaptionRect.Left at 0 when the box sits at the form's origin. A negative SetCaptionYOffset puts CaptionRect.Top below zero. The band is the strip behind the caption that should show the parent's background. It is built from that rect, so it starts above the picture, and possibly left of it, or runs past its right edge. Where it is filled or copied, the coordinates probably run outside the cached bitmap. The visible edge pixels then do not match the background behind the box. I still need to look at exactly how the band is painted in PrepareCache.

The fix is to intersect the band rect with the picture's bounds before using it. I won't try to keep CaptionRect itself inside the box. The existing NegativeYOffsetReportsBoundsFromTheTop test expects CaptionRect.Top of -5, so the reported geometry has to stay as it is, and only the painting gets clipped. The edge cases are a band off the left, off the top and off the right. A band fully outside the picture should leave an empty intersection and paint nothing.

The test builds a 120×60 box at 0,0 with a long caption, clTopCenter and a -5 offset. It asserts the geometry really goes past the picture: Left is 0 and Top is below 0. It then asks QueryParentBackground what lies behind the form. If the fill is KeyColor it treats that as 0, otherwise it swaps red and blue. It checks that pixels (0,0) and (119,0) match that colour, comparing only the RGB bits, so I need a small mask helper. It also needs the background-answer header.